The wire header says how bytes are read: unaligned little-endian loads and stores, byte-reversed when the module's flag says so, plus range tests. It never says what the bytes mean. The buffer layout is what the decoder checks, the writer sizes and inspection tools walk. That layout lives only as bare arithmetic such as 8 + 6 * k scattered through the code.

The header should describe the format itself, and its size and position figures should be named once. Then writer, decoder and tools all state the same layout, and none can quietly drift from the others.

The header comment today covers only the access primitives. The layout sits in other places as magic numbers. The list sizing in the writer computes n * (8 + 6 * k) for a bound and n * (8 + 2 * k) plus 4 per non-zero word for the exact size. A reader has to work out that these are a vtable of 4 + 2k bytes, plus either a dense table of 4 + 4k bytes or just the vtable-delta word. I want the layout written down once where the primitives live. That covers the root position, the i32 delta back to the vtable, the vtable's length and table length as u16s, a u16 slot per field with 0 for absent, forward u32 offsets to strings (length, bytes, NUL), nested tables and lists. I also want small constexpr helpers for each figure, so the writer says VtableSize(k) + DenseTableSize(k) instead of 8 + 6k.

I keep them as constexpr functions in the header rather than macros or per-file constants. They fold at compile time inside the inlined writers and decoders, so the straight-line decode costs nothing. Keeping them beside Load32 means every consumer already includes them. StringSize returns 64 bits because sizing is done in 64 bits so it cannot wrap. The 32-bit helpers take small field counts.

The writer's list sizing needs rewriting in these terms. The decoder's vtable and dense-table checks probably want the same names, but that still needs a look. A test should assert each helper against the old literals, for example VtableSize(k) + DenseTableSize(k) == 8 + 6k and SlotEnd(i) == 6 + 2i. It should also check that encoded sizes for existing messages are byte-identical.